The end-to-end fixture waits for an upload or initial read against the simulated meter with fixed wall-clock limits: 30, 60 or 120 seconds, depending on the helper. On a slow or loaded machine a run that is still progressing can hit that limit and fail. On a fast one, a run that has really stalled waits out the whole period. The wait should last as long as the meter is still being talked to, and end promptly once traffic stops.

Today the fixture helpers call waitFor with a predicate and a hard timeout. The predicate is a command or reply count reached with an empty SendQueueCount. The timeout is 30000 for the initial read, 60000 for a full upload, and 120000 for the 800-command tree build. These numbers are guesses at how long the traffic takes. They are not tied to whether anything is happening, so they are wrong in both directions: too short under load, too long when the plugin has gone quiet. Other suites have their own copies of the same pattern, with 180000 in the reply-fit test and 90000 and 60000 in the awkward-meter test.

I want the simulator to own this wait, since it sees every command and reply. A waitWhileTalking on MeterSim can keep waiting while exchanges keep arriving and give up after a quiet stretch. I take the same predicates as before and drop the timeouts, so the fixture and the other suites share one rule. The failure message with commandCount stays. The final pump(50) after the upload stays too. A test should pin down that a long but active exchange, including one with extra echoed or stray lines, is not cut off. It should also show that a stalled plugin fails rather than hangs.